A server's declared Content-Length is trusted too much when the transport reads a reply. If a reply claims a large length that is still under the configured reply limit, the whole amount is allocated before any of the body arrives. A failed allocation inside the libcurl write callback then throws through libcurl's C code. What is wanted: a declared length should only be a bounded hint, replies of any size up to the limit should still be read whole, and running out of memory should fail the request with a clear error instead of crashing the process.

Right now the write callback on QuorLibCurl::Impl checks, on the first chunk when body is still empty, whether CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a declared length larger than the chunk and no larger than maxReply. If so, it reserves that full length and then appends. The only guard is maxReply, so a header near the limit makes the process allocate that much up front, whether or not the bytes ever arrive. Both the reserve and the append can throw std::bad_alloc, and the callback is called from libcurl's C frames. An exception crossing them is undefined behaviour and will probably terminate the process.

I'll keep the reserve, because reading a declared-length reply in one allocation is still worth having. I'll cap it with a constant, kMaxReserve, set to 16 MiB, using std::min, which needs the algorithm header. I considered dropping the reserve altogether and letting the string grow by itself. That gives up the single allocation for ordinary replies, and the cap already removes the problem. Above the cap the string simply grows as data arrives, so a reply between 16 MiB and maxReply is still accepted and read whole.

For the exception, I'll wrap the reserve and the append in a try block that catches std::bad_alloc, sets a new outOfMemory flag, and returns 0. That is the same abort convention the size-limit branch already uses. The flag has to be reset wherever bodyTooLarge is reset in QuorLibCurlSendHttpReq. Otherwise a stale value from an earlier request would mislabel a later failure.

On the failure path the body is already cleared. I'll check outOfMemory before the size-limit branch and set lastError to "out of memory reading the reply". An aborted write might give curl a return code that the existing branches would report less clearly, so checking the flag first keeps the message accurate. Nothing else should need to change, since the result and status handling around the abort stays as it is.

The tests should pin the boundary of the new cap. A reply just under 16 MiB and one just over, both well within the configured limit, must each come back whole, with the right length and the expected prefix at offset zero. That shows the cap limits only the up-front reservation and not what can be read. The existing size-limit cases should keep passing unchanged. Running out of memory is hard to provoke reliably in a test, so that path is probably left to review.